The play-level window, which opens before a level starts, shows the level number, stars, goals and booster slots, but nothing social. Players should see their friends' scores for the level there, and buttons that fit whether they are signed in to the social service. The point is to encourage competing with friends.

Right now the constructor of PlayLevelWindow binds Play, Close and the booster buttons. open() starts the stars marker, sets the level number, may show the currency panel, and then calls show(true). Nothing in the window knows about friends. Another header already provides a FriendPanels helper, and I'm giving the window one as a member. I attach it once in the constructor, next to the other bindings, so it can find its nodes under this window's root. Any per-open state belongs in open() and not in the constructor, because the same window object is reused from one level to the next. If that state lived only in the constructor, the second level would show the first level's leftovers.

In open() I rewind the panels first. Next I call setSocialButtons with the current socialSessionOpen() value, since the player may sign in or out between openings. Then I fill the friend rows before show(true), so the window never appears empty and fills in a moment later. The bodies of setSocialButtons and fillFriendRows sit with the panel code, and they are still to be written. A test should open the window twice, once signed in and once signed out, and check that the button states follow the session and that rows from the first open do not carry over.